Group handling still reads options and writes traces through a global options object, so a run cannot carry its own settings or be isolated from other runs. The group-member selection code, including the path that copies members of one group into another, should take its settings and trace from the run in progress.

Right now add_Signls copies members of a referenced group into the working list, and it relies on get_group_members to choose them. get_group_members evaluates SON conditions through get_true, and those calls end up reaching the global options. I am changing get_group_members and get_true so they take a RunContext. That means add_Signls also needs a RunContext& run as its first parameter and has to pass it down unchanged. Nothing else in add_Signls changes: the text normalisation, the prefix_/suffix_ parsing and the clamp of a negative position to 0 all behave as before.

I considered keeping the global and exposing an accessor, but that would leave the hidden dependency in place. Threading the context through is verbose, and it matches the way print_debug_groups, insert_groups and the set_groups passes are being updated alongside this. The header declaration has to change in step, and add_body_line in the set-groups pass is a caller that must pass run. Other callers probably need a look too. A test should check that a GROUP line with SON selectors and a prefix/suffix produces the same members and names as it did before.